The entry routine does the whole program in one piece: startup, then the message loop or the headless run, then the exit. A test cannot get the program fully started and then drive the run itself. One example is printing the loaded samples to the PDF printer after the headless frame. The start-up phase should be callable on its own, and it should report whether a display was opened.

Today tarmelo_main does everything in one body. It marks the UI thread, starts from the startup table, installs the program routines, creates the windows and posts the command line's loads. Then it picks program_run_message_loop or run_headless based on whether a display was opened, and ends through app_exit_code. Because the exit routine ends the process, a test that wants the started program cannot call tarmelo_main. It also cannot copy the start-up steps without them drifting from the real sequence.

I'll split the function at the decision point. Everything up to post_command_line_loads moves into a start routine that returns the display flag. tarmelo_main then calls it and keeps the run and exit exactly as before, so the program behaves the same. The header comments need updating to say what each routine now covers. A test should start the program headless, run its loads, and then print to the PDF printer and check the page. That checks that the start leaves a usable frame behind.